When the server cannot listen on its port, the log only says it was unable to listen, with no cause. The log should also give the system's reason, such as the port being in use or permission denied. There is also no way to tell how much buffer memory a socket holds.

Today Socket::Listen returns false and closes the handle when bind or listen fails. By the time the caller sees false, errno may already have been overwritten by Close() or later calls. So Networker can only log "unable to listen". I want Listen to keep the errno itself. I'll add a listenError_ member: reset to 0 at the start of each Listen, set when Create fails, and set right after bind/listen fails but before Close(). A getter, ListenError, exposes it. A stored field is better than asking callers to read errno, because the value stays valid after the handle is gone. The caller's log can print strerror when the value is nonzero and a fallback text otherwise.

Alongside this, I'm adding BufferCapacity so tests can check that a socket gives back memory after one large message. It adds the capacity of output_ to the frame reader's Capacity, so FrameReader needs that accessor. Tests should check that listening on a taken port reports a nonzero error, and that capacity shrinks after flushing a large output.